The solidification picture of an alloy shows only the fraction solid against temperature, on the equilibrium and Scheil paths. It does not show which phases form or how much of each. Each phase's amount on both paths should be drawn against temperature, so readers can see what solidifies and when.

Right now pictureOf fills the SolidificationPicture from the AlloyPath. It builds the fraction-solid curves, then markers for each event row (using the Scheil fraction where the event is tagged "(Scheil)"), then a note about the first transition and where the Scheil path ends. The path already holds per-phase amounts: each row has amount[0][k] for equilibrium and amount[1][k] for Scheil, indexed by path.phases. None of that reaches the picture. The header is gaining a phases vector of PhaseAmounts, each with a name and two lists of (amount, T) pairs, drawn in a second panel where given. So in pictureOf I loop over path.phases. For each phase I take its name through nameOf on loaded.system and collect one point per row for each path.

I keep the pairs in (value, T) order to match the fraction-solid curves, since temperature runs upwards. I do not filter out non-finite amounts here. That is probably worth checking in drawSolidification, the way fs is checked for markers. If the path has no phases, there is simply no second panel. A test should pin down one PhaseAmounts per phase, named correctly, with one point per row on each path and the amounts taken from the right index.